SVG files exported from a scene repeat the painter state (fonts, fills, strokes and the like) as attributes on every element. This makes the documents larger than they need to be, and a file carrying the same text styles thousands of times is slow to load and unpleasant to inspect. Each distinct state should be written once, as a shared style, and elements should refer to it. The output must still draw exactly the same picture and stay valid SVG.

Today SvgPictureFilter sits between QSvgGenerator and the target device. It works a group at a time: it replaces picture marks with `<use>` elements, strips what draws nothing through LeaveOutWhatDrawsNothing, and appends the result to m_out. Once m_out passes OutputChunk (1 MiB), flush hands it on, and finish flushes the rest. Because bytes leave early, nothing written later can change the document's head. That is the obstacle. A style sheet belongs before `<defs>`, ahead of any element that uses its classes, but the full set of classes is only known after the last group has passed.

So I will drop the chunked flush and let SvgStyleClasses take each filtered piece. It turns the painter attributes into class references as it appends to m_out, and at the end it supplies the style element. The generator's own document still passes a group at a time, so it is not held twice. Only the shorter result is kept until finish. In finish I split m_out at the first "<defs>\n" and write three parts in order: the head, the style element, and the remainder. If that marker is missing, the split point clamps to 0 through std::max, and the style goes first. The generator declares SVG Tiny 1.2, which has no style sheets. When a style element is present, I rewrite the header's version and baseProfile to version 1.1. A write failure still sets m_failed, and the remaining parts are skipped.

The scene test should check three things. The `<use>` elements carry a class. No `font-family="` attribute is left. "tiny" no longer appears anywhere. Pixel comparison against the generator's own output should stay within the existing tolerance.